The sound tests build their Ogg Vorbis fixtures with a private libvorbisenc encoder that lives in the test support helpers. That encoder should be the same one the engine itself provides, so the tests exercise shipped code and no longer carry a second, hand-written copy of the encoding loop.

Today the test support header declares EncodeOgg, and its source file includes vorbis/vorbisenc.h directly. That source drives the whole libvorbisenc sequence itself: VBR init at quality 0.5, header packets, chunked analysis and page flushing. The sound tests (bell.ogg, tone.OGG, loop.ogg, nothing.ogg, and the corrupt-stream test) all call it. This duplicates logic that belongs in the sound module, and it ties the test support code to the libvorbis headers. So I drop the helper and have the header include sound/COggEncoder.h. Each caller switches to COggEncoder::Encode with the same sample vectors.

The comment over Sine now holds the remaining useful description of the fixture: stereo 44 100 Hz, left a sine and right a cosine. That matches how Sine pushes a cos sample for the right channel. I need to check that the engine encoder handles an empty input, since OggErrors encodes {}. It must also emit multiple pages, because WithoutPage removes page 4, and the decode-length test should still match the input length.